The JPEG camera test checks the engine's results against bare numbers: setup steps must return 1, a size change must equal kResultOk, and a refused size must be below zero. These numbers are leftovers of an older convention, so the test breaks whenever the engine reports success or failure differently, even when its behaviour is right. It should check only that each step succeeded or failed. It should still prove that JPEG-only sizes arrive as decoded frames and that sizes the camera does not offer are refused.

Right now the test drives CreateDeviceEnumerator, EnumerateDevices, BuildGraph, BuildPreview and Run and asserts each returns 1. It then expects SetResolution(720, 480) to equal kResultOk and SetResolution(320, 240) to be less than zero. The engine's results are probably moving to a status-like value that reads as true on success and false on failure. The enumeration, simulator and leak tests get the same rework, and in the leak test graph events give way to a captureError signal. Comparing such a value to 1 or kResultOk ties the test to encodings nobody relies on. It also mixes two conventions for success, 1 and kResultOk.

I will add a small shared helper, test::Succeeded, in a tests support header and wrap each success check in it. This gives one place that decides what success means, and it could report the reason when a step fails. Checking the raw value with EXPECT_TRUE is another option, but the other test files are moving to the helper too. The refusal of 320x240 becomes a plain EXPECT_FALSE on the result. This no longer pins a negative code, but the behaviour that matters is that the size is refused. The frame checks stay as they are: two 640x480 frames, then two 720x480 frames whose stride equals DibStride(720). Stop and ReleaseAll still run at the end.